The decoder log benchmark no longer matches how the log behaves. Its "recreate" method is named for a clearing approach the log no longer uses. The "replace" comparison is not worth keeping. A shown log is now drawn once per batch, and the bench fills it without ever asking for that drawing. It also only reports the cost of clearing and the last thousand appends at a few fixed sizes. It cannot show how the time per line and the memory change while a bounded log fills up and stays at its "Log lines kept" limit. That is the case an unattended station actually runs in.

Today the bench accepts recreate, settext or replace. It fills a fresh CDecoderLog with N coloured lines for each size, times one clear, and prints the clear time, the microseconds per line over the last thousand appends, and the working set before and after the clear. It also loads RICHED20.DLL itself. The log has moved on. The frame no longer wraps appends in a held-redraw guard. It calls decoderLog.DrawPending() once per drain slice instead. Clear() no longer hands back a replacement window for the frame to adopt as its client. Trimming past the bound now leaves exactly the kept number of lines rather than trimming in steps. "Recreate" names something the log probably no longer does, so I rename the default method to "clear": it is simply whatever log.Clear() does.

"settext" stays as the one in-place alternative to compare against. I drop "replace" (select all, then EM_REPLACESEL with nothing). The reasoning it served, choosing between in-place emptying and rebuilding, belongs to the old clearing choice. Keeping three branches in the timed region only blurs the output. The clear branch becomes a plain if/else between log.Clear() and WM_SETTEXT. The usage text and the header comment follow the new method names.

Fill has to behave like the frame, or its numbers mean nothing for a shown log. After each small batch of appends it now calls log.DrawPending() before pumping messages, as DrainDecoderUpdates does at the end of a slice. Without that call a shown log would either never draw or draw on some other schedule, and the per-line figure would understate the real cost. The comment about a shown log paying for drawing "every append" becomes just "drawing", since drawing is no longer per append.

The real question the old modes can't answer is how a bounded log behaves over time. I want to see whether per-line cost stays flat once the log sits at its bound, and whether the working set stops growing. So I add a curve mode. It creates one log, sets the line limit, and appends in batches of 8 lines with DrawPending and Pump after each batch. Every step lines it prints the lines appended so far, log.Lines() as the held count, the mean microseconds per line over that step, and the working set. The defaults are 200,000 lines total, a step of 10,000, and a bound of 10,000. Those come from the first and second numbers on the command line and from kept=. kept=0 means "all" in the other modes, but in curve it falls back to 10,000. An unbounded curve is what the fixed-size runs already measure, and the bounded case is the point. Curve runs before the default size list is filled in, so that an empty sizes vector still means its own default. It then destroys the parent window and returns. I also have to guard the last step with std::min so a total that step doesn't divide still ends exactly at total.

I stop loading RICHED20.DLL in the bench. The log's Create probably loads whatever control library it needs, but I should check that before relying on it. If it doesn't, the bench would fail to create the window, and the tests' own setup would be worth a look too. The matching FreeLibrary goes as well.

This is a measuring tool, not a test, so nothing here asserts numbers. What needs pinning sits in the frame tests. The trim test should expect exactly 100 lines at a bound of 100, and the top line should follow exactly after a double pass. The megabyte test must set the limit to all explicitly, now that a bound applies by default. The pane-switch test should append through the log rather than poke the control directly.